Saving the hidden-unit lists can leave a category's list wiped. Each category's old list is deleted before its new entries and count are put back, and every change reaches the settings file on its own. A failed or interrupted save can therefore drop a list the user set up. The whole save should succeed or leave the file as it was, and callers should learn whether it worked.

Today writeHiddenUnitLists deletes each rubric's "NonAffichage" section with settings.deleteKey. It then puts the name of every hidden unit and a count for that category. The store sends each of these writes to the file at once, so the store is in an in-between state after the delete and before the rewrite. If a write fails partway, a list stays deleted and its new entries are never written. The function returns void, so nobody can tell. The store now offers SettingsChanges, a set of changes that SettingsStore::write applies in one replacement of the file and that returns false, with nothing changed, when it fails. I can gather every deleteKey, putString and putInt in one batch and return store.write(changes). I will not write rubric by rubric, because that would still leave some categories rewritten and others not.

The early exit when no rubric has units stays. It now returns true because nothing needed writing. Sections stay keyed by rubricCode(i), not the record's own code, so an empty code cannot delete every list. Changes are recorded in order, so the delete comes before the new puts. Callers of this function need a look so they act on the bool. Tests should check that all lists land together, and that a failed write leaves the old lists untouched and returns false.